Loading only the header of a very large image fails today. If an image's declared size is beyond the pixel or byte limits, a header-only load returns kTooLarge, even though it allocates no pixels. A caller that only wants an image's size and format therefore cannot learn them. A header-only load should report whatever size the file declares. A full decode of the same image should still fail with kTooLarge, before any pixel memory is taken. Individual readers should be able to refuse an oversized image before running their own truncation checks.

Image::Allocate computes the pixel count, the row stride and the total bytes, adding the pixel count again when there is an alpha plane. It returns kTooLarge with "image too large (w x h)" whenever pixels exceed limits.maxPixels or bytes exceed limits.maxBytes. It does this before it looks at headerOnly at all. So a header-only load dies on a limit meant to protect the decoding. The Limits comment also says the bounds are checked "before any pixel memory is taken", which a header-only load never reaches.

I'll move the pixel and byte calculation and the kTooLarge result into a free function, detail::CheckLimits, declared next to the reader entry points. Allocate calls it only when !headerOnly, and still records the geometry either way. A headerOnly flag checked inline inside Allocate would not be enough, because some readers want the limit check earlier. ReadDib's guard that a file is plainly too short runs before Allocate. If that guard comes first, a huge, short file would report kTruncated instead of kTooLarge. ReadWbmp compares rowBytes times h against what remains in the same way. Both should call CheckLimits first, only on a full load, and other readers probably deserve the same look. The stride and pixel values still get computed in Allocate because it stores them.

The header comments on Limits and Allocate need to say that a header-only load reports any declared size. The BadInput test should change so a header-only load of a kTooLarge case that succeeds is accepted. In that case it should still confirm the image is not valid and that width times height is at least 1 << 28. A new PAM case with a 100000 by 100000 header should give kTooLarge on a full load.